When I type into a formula in the drawing view, the window doesn't show the typed text straight away the way a later full repaint does, and Qt logs complaints about QPainter. Each keystroke should appear at once and match what a full paint of the drawing shows.

Today every GetDC hands out a fresh CQtDC built on m_imgScreen, so each window surface opens its own painter on the back buffer. A QImage accepts only one active painter at a time. The view can hold one surface while asking for another: a key measures the formula on one surface, and the redraw after it takes a second one. That second painter fails to begin, Qt warns about it, and the drawing from the key never reaches the buffer. A later full paint does draw it, so the window and a repaint disagree.

My fix is to give the widget one shared QPainter, m_screenPainter, plus a count of surfaces that are out. The painter begins when the first surface is taken and ends when the last is given back. Each surface saves the painter's state and resets its transform when it starts, then restores that state when it is freed, so an outer surface gets its own state back. ReleaseDC and PaintClient both go through a single FreeWindowSurface helper, which ignores surfaces that are not the back buffer's. The buffer is resized only when no surface is out, since a resize would swap the image under a painter that is still active. DrawDragRect must not end the shared painter before it inverts pixels. The test should type keys into a formula and check two things: the buffer shown right after each key equals a forced repaint and contains text pixels, and no QPainter warnings are logged.